The emulator runs REP MOVS and REP STOS one element at a time, and long block copies and fills are slow because of it. I want these to go faster when they run upwards and stay inside guest memory. Results must still match exactly: overlapping copies, downward runs, every element size and a zero count all behave as before.

Today rep_movs and rep_stos loop on cpu.r[1].d and call movs or stos once per element. A count of zero and the direction flag come for free that way, and so does overlap: when the destination starts inside the source, each element reads bytes that were just written and the pattern repeats. My plan is to use one memmove or memset only when df is clear, the count is not zero, and both ranges end at or before cpu.mem_size. Otherwise the element loop runs as now. A memmove in the case where dst lies strictly between src and src + bytes would give a different result, so I keep the slow path for it. For word and doubleword fills I copy the accumulator value into each element, since memset only covers bytes. After the block I must advance ESI and EDI by the byte count and set ECX to zero.

The test generator then needs cases aimed at overlap. I'd fix ESI at kDataBase + 0x700 and set EDI to small positive and negative offsets from it, plus ±64. Element sizes are 1, 2 and 4, df is set about 30% of the time, counts stay below 80, and every third case is a stos. Each case is checked against the reference.